In the tasks pane, changes to a task from someone else's shared list are written straight to the owner's row. They only save while online, and they cover only marking done and renaming. A change made offline fails and is put back, so it is lost. Edits made on a list's own page already wait in the outbox and survive a restart. Shared tasks in the pane should work the same way: any in-place edit (done, title, favourite, details, due) is kept locally and shows over what is read, including after a restart. It then reaches the owner's list in place, once.

Today `toggleSharedTask` and `renameSharedTask` each build a partial `TodoRow` with one field and call `backend_.update` on the todos table. They filter by id and the owner's user id through `ownersRow`, and throw if no row changed. So the pane's edits on shared tasks need the network at that moment, carry only two fields, and leave no trace when they fail. `keepChanges` does things differently: it compares against a per-list baseline and writes a `kSharedRowsKind` outbox entry, and `takeAnswer` and the tree fetch lay kept rows back over what is read. The pane never joined that path.

I'll replace the two direct updates with one synchronous `keepTaskChange(entry)`. It builds the task's full push row and compares it with the row the task was read as. If they are equal it returns false. Otherwise it stores a one-row `SharedRowsPayload` that holds both the new row and that base, and moves the base forward. To know the base, `getSharedTasksForDuePage` has to remember each row it reads. I'll keep a `taskBases_` map keyed by owner id plus task id, because two accounts can hold the same ids. The map stores `taskRowForPush(node, listId, sortOrder, ownerId)`, built from `readTodoRow` and `sharedNodeFromRow`. A pane task's parent is the list itself, so the list id goes in as parent. When the change is kept, parent_id and sort_order come from the base rather than the node, since the pane never moves a shared task.

I could reuse `SharedListBaseline`, but that is per list and fed by whole-tree reads. The pane only reads direct tasks, so a separate map is simpler and keeps the two from contaminating each other. The outbox-writing lines of `keepChanges` move into a small `keep(user, payload, madeAtMs)` that both paths share. The entry key becomes `payload.listId` instead of `list.id`. That is the same value for `keepChanges`, so it behaves as before.

For survival across a restart, `layKeptOver` runs after the read, including when the read failed and left entries empty. It walks the user's pending shared-row entries, matches each row by id, owner and list, and applies it with `takeRowIntoTree` through a throwaway holder node that has the entry as its only child. Where that takes, the base becomes the kept row, so a later edit is compared with what the user sees and not with the stale server copy. It returns early when no user, no outbox, or no entries. When an answer arrives, `takeAnswer` parses the entry's payload for the owner and refreshes any matching `taskBases_` entries with the answer's rows.

Error cases: no signed-in user (from `requireUser`), no outbox, a null task, or a task never read all throw. The attachment catches them, shows a snackbar and puts the change back. The attachment also has to drop `toggleDone`/`rename`/`runChange` in favour of a `keepTask` call. It must reuse the pane's existing node when the same task is read again, so an open task page edits against the fresh row. The header comment and declarations change to match.

Tests should pin the full cycle. A rename is kept with the row it was read as. A second service with the same outbox reads the task and shows the rename laid over. The push goes to the owner's row in place, exactly once. Calling again with nothing changed gives false. Task ids shared across accounts must stay separate. The shared-tree test should now expect `billable` to be carried and null `due_at`/`billable` to be pushed, so clearing them clears the stored values.